The published per-race CSV tables give a result code the way the fixed-width report does, cut to fit its result column ("n. angetret"). A spreadsheet cell has no width limit, so the table should spell the code out in full words ("nicht angetreten"). The printed report must stay as it is.

Today kCodes pairs each result code with one text only, and that text is cut to the 11 characters of the report's result column. abk2text returns it. The race table gets its Ergebnis field from the value the report shows, so "n. angetret" and "disquali." end up in the CSV too. I don't want to change that text, because the fixed-width report depends on it. So I'll add a third field, words, to each entry with the uncut wording, and a sibling function abk2volltext that returns it. Like abk2text, it returns any text that is not a code unchanged, so performances pass straight through. For "v.", both texts are "verletzt".

The table builder in the publish code then has to read the stored result cell and pass it through abk2volltext, instead of taking the report's value. The header comment needs updating, and the expected lauf-2.csv has to show "nicht angetreten". The test that compares the CSV against the report needs a reverse mapping so that a full-words cell matches the cut report text.